Each torvanectl test file defines its own private helper for running torvanectl, and the copies differ in signature: some take a timeout, one takes standard input, some take neither. The helper should live once in the shared test header, so every test runs torvanectl the same way.

Today the shared test header declares `RunProgram`, `BuiltProgram` and `StandardInput`. Yet five test files each define their own file-local `Ctl` in an anonymous namespace. One takes a `timeoutMs` defaulting to 60000. One takes a `StandardInput*` defaulting to nullptr, with 60000 hard-coded as the timeout. The rest take only args. I'll put `Ctl` in the header next to `RunProgram`, marked `inline` so it links cleanly from several test files, and delete every local copy.

A single signature with both a timeout and an input pointer would break the stdin caller, which passes input as the second argument. Two overloads avoid that: one takes args plus an optional timeout, the other takes args plus a `StandardInput*` with the 60000 default. The input pointer has to be non-defaulted, or a call with only args would be ambiguous. The existing tests should compile and pass unchanged, since that is the check that the behaviour is preserved.